Parts of the EEPROM page source do not match the project's formatter settings. The constructor's member-initializer list wraps at different points, the restore lambda in the verify routine is squeezed onto one line, and the mismatch call uses aligned continuation. A formatter run should leave this file unchanged, so that real edits are not buried under layout churn in review. Behaviour must stay exactly the same.

This is purely a layout fix. Three spots in the file disagree with the configured formatter. The first is the EepromPage constructor initializer list: host_ fits on the first continuation line after lines_, with operations_ and bus_ wrapping to the next. The second is the restore lambda in Verificar1Click, which copies ChipSize bytes from EepromBackup back into EepromImage and currently sits on one line; the formatter wants its body on its own line. The third is the std::mismatch call computing diff, which is aligned under the opening parenthesis and should instead break after the equals sign so the whole call fits on one indented line. I am matching what the formatter produces rather than choosing my own style. Hand-picking a different layout would just be undone on the next formatting pass.

No tokens change, only whitespace and line breaks. The initializer order, the lambda's capture and body, the mismatch ranges, and the later use of diff.first against EepromImage.begin() + ChipSize all stay exactly as they are. Other files may get the same treatment, but each is independent. No new test is needed. The existing behaviour checks for Verificar1Click's error, cancel, mismatch and success outcomes should pass unchanged, and a formatter check in dry-run mode over this file should report nothing.